The test server can run handshakes and lifecycle requests, but it does not yet act as a working broker. Producers, queues, consumers, deliveries, acknowledgement, sessions, temporary destinations and the admin queue all need to work over real sockets so the client library can be tested end to end.

Today a handler that writes to a socket blocks until the peer reads. The broker queues deliveries while holding its own lock, so one slow consumer can stall the whole broker.

Three things are wanted. Writes must never block the sender and frames must never interleave. A delivery must reach the client only after the reply to the request that caused it. When a connection without fault tolerance loses its last link, its messages must return to their queues and its temporary destinations must be removed.

Right now `Link::write` takes `writeMu` and calls `writeLocked`, which loops on a blocking `send` until every byte is written. That was fine when the only writers were reply paths and the tick loop's heartbeats. Broker deliveries are different. They are produced while `broker->mu` is held, for a consumer that may be on any link. If that consumer's socket buffer is full, the producer's thread blocks inside the broker lock and every other link stalls behind it. Senders need a way to hand off bytes and return.

My plan is an ordered outgoing queue per link, served by a writer thread. On the fast path, if nothing is queued, the writer isn't mid-batch, and no flush-close is pending, `write` tries `writeMu` without waiting. It then sends with `MSG_DONTWAIT` and returns as soon as all bytes are written. Anything left over is appended to `out` and the writer is woken. The writer swaps the buffer out, writes it under `writeMu`, and marks `broken` on failure so later writes return false. I considered making the sockets fully non-blocking and driving them from a poll loop instead. That would mean rewriting the reader and the delayed and fragmented reply rules that call `writeLocked` directly, so a thread per link is the smaller step. Because `writeLocked` still holds `writeMu` for the whole write, those paths keep their pause-between-pieces behaviour and cannot interleave with queued bytes. The fast path only writes directly when the queue is empty, so ordering holds. Bytes are appended whenever the direct send does not finish them, and before anything newer.

Edge cases. `EAGAIN` falls through to the queue. `EINTR` retries. A zero or negative return marks the link broken. `stopWriter` sets `writerStop` and joins, and it discards anything still queued. That is acceptable because it runs after `link->shutdown()` in `serveLink`. `shutdownAfterFlush` lets a close follow already-queued bytes. The writer handles it only once `out` is empty, then clears the flag and calls `shutdown`.

Ordering across a request and its side effects also needs attention. A consumer-create or start reply must reach the client before any delivery it triggers. So I'm giving `Reply` a `then` callback. `handleFrame` moves it out, calls `respond`, and then runs it. Since `respond` queues the reply bytes first, anything the callback writes lands after them. Some broker work also needs a delay, such as redelivery or expiry. For that, the impl gets a `schedule` list, `tasks`, which `tickLoop` drains alongside the heartbeat output. Due tasks run outside `mu`, the tick wakes for the earliest one, and `stop()` clears the list. I'm also pulling the reply-encoding switch in `respond` into a `replyBytes` helper so delayed paths can reuse it. Handlers that store a message need the raw bytes, so a thread-local `currentFrame` is set around each `handleFrame` call.

Wiring: the constructor registers `registerBrokerHandlers` next to the lifecycle ones. `conidOf` reads `link.conid` under `mu` for handlers. In `serveLink`, when `liveLinks` drops to zero on a connection that is not `faultTolerant`, I call `broker->forget(conid)`. The broker side still needs checking to confirm that `forget` requeues unacknowledged messages and drops temporaries.

Tests should check the exact delivery frame layout, including the trailing consumer list and sequence tags. They should check that a waiting send is acknowledged only after the message is stored. Concurrent producers should lose or duplicate nothing and deliver in priority order. Ideally there is also a test where a non-reading consumer does not stall other clients, and one where a non-fault-tolerant disconnect returns messages to the queue.